ConfigureDIOLineType and GetDIOLineType each carry their own copy of the same port and line range check, with identical error text apart from the operation name. Any fix or wording change to that validation has to be made twice and can easily drift between the two. I want that check to live in one place while both functions behave exactly as they do now. Port 0 or 1 is accepted, with lines 0..7 on port 0 and 0..3 on port 1. Both functions should return false with the same error text, naming the calling operation.

Both ConfigureDIOLineType and GetDIOLineType open with the same two checks. The first rejects any port other than 0 or 1. The second rejects a line below 0 or at or above kLineCount[port]. Each failure builds an ArgumentError from the operation name, __LINE__ and a four-part message, then returns false. The only difference between the copies is the operation string, so this is plain duplication. I'll pull it into one file-local function that takes the operation name, a source line, port, line and the error pointer, and returns whether the arguments are valid. Each caller then needs a single line.

ValidPortLine already exists and tests the same condition. It only returns a bool, though, and the callers need to know which check failed so they can report the matching message. Reusing it would mean either collapsing the two messages into one or running the test a second time to pick the text. A helper that writes the error itself keeps the output unchanged. I'll leave ValidPortLine alone, since something else probably uses it.

Two details need care. The helper must check the port before it indexes kLineCount[port], so a bad port never reaches the array; keeping the same order as today handles that. Also, __LINE__ is now taken at the call site and passed in, so the reported source line becomes the line of the call in each function rather than the line of the old ArgumentError call. It still points into the right function, but the number changes. The message text carries over word for word. Other functions in the file that take a port and line may have their own copies of this check, and they still need a look.

A test should call both functions with port -1 and port 2, and with line -1 and line equal to kLineCount[port] on each port. Each call should return false, and the error should carry the right operation name and message. Valid pairs at the edges, such as line 0 and kLineCount[port] - 1, should still succeed. A rejected ConfigureDIOLineType call should also leave the port table untouched.